Building the substring index over a large remove list is slow. The suffix sort takes most of the build time, runs on a single thread and gives no progress while it runs. Lookups are also done one item at a time, so each item waits on its own memory reads. I want the build to use the machine's cores. The caller should be able to cap how many threads it uses, and progress should keep coming during the sort. I also want a way to ask about many items at once. Every answer must stay exactly what the plain search would give.

Today SubstringIndex holds one suffix array over the whole text, with a table of where each first two bytes start. In front of it sit a hash table of the text's lines and a bit filter of 16-byte substrings. The text gets 4-byte entries unless it is 2 GiB or more, in which case it is sorted in 8-byte entries and packed into 5. The sort is one libdivsufsort call on the calling thread. Progress jumps to a fixed share when the sort ends and then moves along through the filter and the line table. Nothing can split that single sort, so the build can only go faster by sorting smaller texts side by side.

My plan is to cut the text just after line ends into pieces, one per build thread, and give each piece its own suffix array and bucket table. An item with no line end occurs in the text exactly when it occurs in some piece, because a cut never falls inside a line. An item that holds a line end has to be looked for in the whole text byte by byte. A text of one piece can still answer it from its own suffix array. Cutting at arbitrary offsets with overlaps is the other option, but it would bound item length or duplicate work. Line ends are the natural seam, since the line table and filter already think in lines. The filter then covers only grams within lines, which also means a gram that spans a line end is never tested.

The wide form becomes a property of a piece rather than the whole text. Only a piece longer than the 4-byte limit needs it, which means a line of 2 GiB or more. A text of many lines stays narrow even when huge. The Entries option keeps forcing wide entries so tests can check that path. wide() reports whether any piece is wide, and pieces() exposes the count. I move the suffix fields into a Piece struct carrying begin and length. searchSuffixes takes the piece so it can offset positions. The doc comment needs updating for the quarter megabyte of first-byte table now spent per piece.

On threads: the constructor gains a threads argument, where 0 means choose. When choosing, a text under a few megabytes stays one piece on the calling thread, and larger ones are cut for at most a handful of threads. Each extra piece costs an item another search, so more pieces is not free. If the line ends do not allow as many cuts, there are fewer pieces. Progress has to be reported on the calling thread only, weighted so sorting counts far more than filter and lines. An exception from progress must wait for the sorts already running before it propagates, since threads still write into the pieces. A failure to start a thread surfaces as std::system_error, and the comment should say so. Edge cases include an empty or one-byte text, which has no piece; CR, LF and lone CR endings; and a last line with no end.

For the batch contains, I hash the items first and prefetch their line-table slots and filter words, so the memory reads of several items overlap. Then I answer each one through a shared answer(item, hash). isWholeLine and addLine take the hash so it is computed once. The remove-list set elsewhere gets the same batch entry point.

The test should build random lists with repeated lines, prefixes, suffixes, empty lines and mixed endings. It checks that an index in 2, 3, 5 and 8 pieces, in both entry forms, answers every item like a single-piece, single-thread index and like the plain search. The items should include whole lines, line fragments, spans across line ends and one-byte mutations. Queries go both singly and in batches whose size is not a multiple of the group, and the test pins the piece count for longer lists.